Each computation command is described by several independent fields: one for whether the parameters dialog opens, one for whether the rigorous checkbox is read back, one for whether a step-by-step input step runs, and a worker id resolved elsewhere. These can contradict each other: a read-back with no dialog, an input step with no prompt title, or an id with no worker behind it. Today only tests or silent failures catch this. Command definitions should make such combinations impossible to write.

Right now `CommandRunner::Run` asks for parameters only when `command.ShowDialog` is set. `AskParameters` reads the `CB_BSCC` checkbox into `Settings().Modes.RigorousWanted` only when `RigorousFromDialog` is set. Nothing stops a command from setting `RigorousFromDialog` without `ShowDialog`, and then the flag is simply ignored. `InputStep` is a plain bool, and a test loops over `ComputationCommands()` to check that every input step has a `HeightPrompt`, so the step-by-step dialog always has a title. `CallWorker` turns `command.Worker` into a function through `WorkerFor` and returns false when nothing matches. So an unmapped id only shows up at run time. The root cause is that each of these facts is stored twice, or stored apart from the data it depends on.

Adding more asserts or tests would keep the duplication, so I am changing the shape of the data instead. One three-state field replaces the two dialog bools: not shown, shown, or shown with the rigorous flag read back. The input step becomes a function, probably derived from `HeightPrompt`, so it cannot exist without a title. With that, the test loop adds nothing and can be dropped. Each command carries its worker callable directly in `Run`. I keep the null check, because an empty `Run` should still return false rather than crash. `EndRun` on the monitor still happens only after the worker has written its files. The command table and `WorkerFor` need a look and probably shrink or go away. Tests should pin down three things: the checkbox is read only in the read-back state, commands whose dialog is not shown never open it, and the existing `PrepareSettings` checks still pass.